Every test fixture that needs a throwaway installation builds its own by hand. The files command-line run test does this too: a temporary directory, an executable-folder override pointed into it, a data folder created under it, a server.vqr written there, and a teardown that clears the override again. The same boilerplate sits in the files service fixture, the service tests, the system session tests and the app fixture, with small differences between them. I want this test to use the same shared installation setup as the others, so the layout and the cleanup are defined in one place and behave the same everywhere.

Today FilesCommandLineRunTest holds a QTemporaryDir m_dir. In SetUp it asserts that m_dir is valid, starts a DevServer, sets the executable folder override to m_dir plus "/install", creates DataPath(), writes server.vqr with WriteServerVqr(DataPath(), *m_server), and creates a dest folder beside install. TearDown only resets the override. The cases then build paths from m_dir directly. One is the "missing destination" path. Another is the b.txt that a path-traversing name must not reach, so it is checked one level above dest. The sibling fixtures reshape the same pieces: the files service fixture does the same without "/install", and the service and system fixtures swap the working directory and no-UI mode instead.

I'm moving these fixtures onto a common InstallationTest base parameterised by the layout. This test runs the interactive layout, so it derives from InstallationTest<TempInstallation::Base::ExecutableFolder>. SetUp calls InstallationTest::SetUp(), which I expect to own the temporary root, the executable-folder override and its undo. That lets me drop TearDown and m_dir, and with m_dir gone the QTemporaryDir include goes too. The server file gets written through installation.dataFolder(). WriteServerVqr changes to take m_server->serverVqr() instead of the whole server, because the helpers now live in support/Files.h and shouldn't need to know about DevServer. I still create dest() myself, now as installation.path("dest").

The traversal check has an edge case. b.txt must be looked for in the folder that holds dest, not in the data folder. So I use installation.root() for that check and for the missing-destination case, and that root has to be the parent that path("dest") resolves under. I still need to confirm in TempInstallation that the executable folder lives below root(), as "/install" did before. Otherwise a stray write could land where the test isn't looking.

Apart from those two paths, none of the test bodies change. The pacing, the exception-after-logout behaviour, the single logout call, and the absence of .vqrtmp leftovers all stay as they are. If they pass unchanged against the shared installation, that shows the base sets up an equivalent layout. I'll also run the suite repeatedly and in varied order to confirm the override no longer leaks between tests.